On Windows, runtime paths and files go through the narrow (ANSI) calls, so a path outside the active code page breaks. This includes a user profile or Steam library folder named in Cyrillic, CJK or another script. The LOCALAPPDATA lookup returns a mangled value, so the OpenVR paths file is not found. Opening or checking for files under such folders fails too. Text inside the program is UTF-8, and these paths should work whatever script the folder is named in, so that users with non-ASCII profile names get the same behaviour as everyone else.

Right now FindPathRegistry reads LOCALAPPDATA with GetEnvironmentVariableA into a 260-byte buffer. OpenRegularFile opens with CreateFileA, and FileExists uses GetFileAttributesA. The A calls interpret bytes in the active code page. So a UTF-8 path string passed in is misread whenever it has non-ASCII characters, and a profile folder that cannot be represented in that code page comes back with replacement characters. That is the cause. The fix is to keep UTF-8 internally and convert at the boundary into the W calls. Other files are moving the same way, so I will use the shared Utf8ToWide/WideToUtf8 helpers rather than flipping the build to a UTF-8 code page or writing conversions locally.

In FindPathRegistry I switch to GetEnvironmentVariableW with a wchar_t buffer of 260. The count is now in characters, not bytes, so I pass 260 rather than sizeof. I keep the existing rule that a length of 0 or above 259 counts as missing. I convert using the returned length as the view size instead of relying on the terminator, then append the openvr suffix. In OpenRegularFile and FileExists I convert the path first. Utf8ToWide returns empty for empty or invalid UTF-8, so I treat that as unusable: OpenRegularFile returns nullptr and FileExists returns false. The reason is that calling CreateFileW or GetFileAttributesW with an empty name would be meaningless. The sharing flags, OPEN_EXISTING and the regular-file check stay as they are. The header comment should say why the wide calls are used.

Tests should pin down a few things. A registry file under a LOCALAPPDATA containing non-ASCII characters is found and read. FileExists is true for an existing non-ASCII path. Invalid UTF-8 makes opening and existence checks fail rather than hit some other file. The test child-process support is also moving to CreateProcessW with a Unicode environment, which is probably what lets a test set such a LOCALAPPDATA.